The server loop checks every socket slot on each pass to see whether it is in use. The in-use marker lives inside each large slot, so even a process with only a few sockets touches pages across the whole socket table. That keeps memory resident that is otherwise never used. The loop's in-use check should stay within a small, compact region, so that idle slots cost no resident memory.

Today each SocketSlot carries a `used` bool next to its SockInfo, refcount and retry state. `slotInUse` reads `slot.used`, and the loop probably calls it for every slot on every pass. Since SocketSlot is fairly large, walking the flags strides across the whole `sockets` array, and every page of it gets faulted in. I plan to pull the flags out into a parallel array, `socketUsed[kMaxSockets]`, placed ahead of `sockets` in QNServer. Then the scan reads a few contiguous bytes. `slotInUse` keeps its signature and derives the index from pointer arithmetic against `server.sockets`, so its callers don't change. That only works for slots that actually live in `server.sockets`, and I should check that no caller passes a copy.

`takeSocketSlot` sets `socketUsed[i]`. `releaseSocketSlot` resets the slot to `SocketSlot{}`, which no longer clears the flag, so it has to clear `socketUsed[index]` explicitly. Any other place that read or wrote `.used` needs a look too. I'm also making `server` `constinit` with value-initialisation. That keeps it zero-initialised static storage, so untouched pages stay unbacked, with no dynamic initialiser writing to them. A test should take and release slots and confirm that `slotInUse` and `nSock` track correctly, and that a released index can be reused.